The doc comment on debug_text gives its second example output as a string with a literal euro sign inside an escaped-looking literal. That mixes two notations and reads as if the output contained escape text for the euro. The example should state unambiguously that the euro sign passes through unchanged.

The comment above debug_text explains maximal-subpart decoding with two examples. The second writes its result as "\xE2\x82€": a quoted literal that mixes C-style escapes with a raw non-ASCII character. Inside what looks like a source literal, the reader can't tell which parts are escape text the function emits and which are bytes copied through. That matters here, because the whole point is that the truncated \xE2\x82 is escaped while the following well-formed euro sequence is left as is.

I considered writing the euro as "\xE2\x82\xAC" in the output too, but that would wrongly suggest it gets escaped. So I'll describe the result in prose: \xE2\x82 followed by the euro sign as it is. This splits the comment onto one more line. The first example and the declaration stay the same, and there's no behaviour change, so nothing else needs to move. Existing tests, if any, probably already pin this example.